The four-segment test wheel (an arc segment, an anchor-grid segment, an empty one and a one-tool segment, with radius 100 and a 300 ms hold) is written out inline in this test. Other helper-driven tests probably need the same wheel. It should be defined once and shared, so the copies cannot drift apart.

This test file spells out the whole wheel as a literal in kWheel. The literal covers HOLD, SIZE and four SEG blocks with their TOOL lines: Edit with copy, paste and cut; Place with three anchor points; Empty; and One with a single tool. A benchmark that drives the same helper is also being reworked to start the helper through a function of its own. So the fixture wheel probably belongs in a common support header, where every helper test and the benchmark can reach it. I'll include support/helper_fixture.h and bind kWheel to kFourSegments. I keep the local name so the rest of this file stays as it is and only where the text comes from changes.

The shared constant has to match the old text exactly. The colours, kCentre and the kDesk pixel checks depend on those segment colours, radius and hold time. Any difference in order or formatting would move segment positions without anyone noticing. The existing tests here are what should prove the two are the same: they must pass unchanged against the shared definition. I still need to check the header's namespace and linkage, so the name resolves without a qualifier and does not clash with anything.